When a repair of garbled text runs as a dry run, the report line only says that lines would be repaired. The user cannot see what would happen to the text. The dry-run report should show a short sample of a line as it is now and as it would read after the repair, so the user can judge the fix before committing to it.

Right now, reportLineOnly handles a Repair report with a non-empty detail by joining the head and the detail with ": ". It returns that and nothing more, whether or not the run is a dry run. The job report will carry excerptBefore and excerptAfter. The repair stage fills them from the first changed line among the head's first lines, with control characters shown as U+FFFD. So the phrase side only has to add them. I append a second clause, joined with "; ", that reads "%1" becomes "%2". I pass both excerpts as literals so nothing in them is taken as markup. I want a fixed sentence with substitutions, not text pasted together, so that translators get one string under the snpln context.

The excerpt goes in only when dryRun is set and excerptBefore is non-empty. A real run reports what was done, and a dry run with no changed line would otherwise print an empty pair. The phrase-enumeration test should get a dry-run case with Cyrillic sample bytes, so the new string is collected and rendered for every chain count.